The core unit tests each carry their own copies of the same scaffolding. The XML writer test defines its own fixture for adding nodes to a document and reading back its text. The timer tests build their own clock fixture, and the record tests keep their own parse helpers. Many assertions are spread over several lines where one comparison would do. I want these fixtures and helpers shared in one place and the tests tightened, with every test still covering the same behaviour. Then new tests are cheap to write and the suites stay consistent.

The writer test file declares its own `XmlWriterTest` fixture. That fixture holds an `XmlDocument document_` and a `root_` taken from `document_.GetRoot()`. It has an `Add` helper that creates a node of a given kind, sets its name and content, attaches it to a parent and checks both calls against `KV_OK`. It also has a `Written()` helper that calls `GetText` and returns the string. The timer tests have their own `TimerListTest` with a `ManualClock`, a `ScopedClock` and a `TimerList`. The computer ident tests use `ParseFirstNode` with a local `XmlDocument`. These are the same helpers written again in each file.

I'm moving them into a shared test support header, `core_test_support.h`, and each file includes it instead. For this file, I drop the local fixture and run the tests with `TEST_F(Xml, ...)`. That means the shared fixture must be called `Xml` and must offer `Add`, `Written` and `root_` with the same meaning as now. It must also expose the document as `document`, without the trailing underscore, because one test calls `document.AddTextElement` directly. So that call site has to change name, and I rewrap the line while I'm there. I use a fixture rather than free functions because the tests need a document that lives for the whole test, and `root_` depends on it. The other files follow the same pattern: the timer tests become `TEST_F(Clocked, ...)`, and the ident tests call a `Parsed(...)` helper.

The file should include `core/xml_node.h` explicitly, since it calls `XmlNode` members such as `SetMarkup`, `BuildMarkup` and `GetMarkup`. At the moment it probably gets that header only through the document header. I also need `<tuple>` because I'm folding assertions together.

Folding the three markup checks after `BuildMarkup` into one `std::tuple` comparison changes how a failure reads. One message shows all three values instead of three separate lines. That is fine, but the comparison types must line up. `GetMarkup()` probably returns a string or string_view, and the expected side is a tuple of string literals. That relies on element-wise `==` between tuples, which should work for string against `const char*`.

The `Written()` idempotence check becomes `EXPECT_EQ(Written(), Written())`. The order in which the two arguments are evaluated is unspecified. Because the assertion is that repeated writes give the same text, the order doesn't matter, so the temporary `first` can go.

Nothing about what is asserted changes. The tests still pin that each kind writes its markup and that childless elements take the empty form. `BuildMarkup` must still leave markup on the node it was called on and on its text child, and clear stale markup from child fields and attributes. A second `GetText` must match the first and leave the element's markup empty afterwards. Trees with every node kind must still read back exactly as written. Once the shared header exists, I'll check that the `Xml` fixture's `Add` still asserts `KV_OK` on both create and attach. Otherwise a broken node creation could go unnoticed behind a null dereference.